Two problems with probes today. First, a probe's log, which debug=true returns, keeps every line the check writes. A target server that floods the check with messages can make one probe hold an unbounded amount of memory and return a huge debug answer. The log should keep only its first lines up to a fixed bound and say how many lines it dropped. Second, when a scraper gives up and disconnects, its check keeps running until the timeout. It holds a slot and is counted as a probe. A check that no remaining client waits for should stop at once and be counted and logged as cancelled. A check that another client still waits for should keep running.

At the moment a Flight keeps its log as a shared std::string. The log's sink appends each line to it, and the debug answer prints the whole string. Nothing bounds it, so a check that logs a hundred thousand debug lines hands all of them back and keeps them in memory for as long as the sink lives. That can be longer than the flight, because the sink shares the string. The fix belongs in the thing being shared. I will replace the string with a small ProbeLog that holds the text, a line count and a dropped counter. Its Add keeps a line only while both the line bound (ProbeLogLines, 1000) and the byte bound (ProbeLogBytes, 128 KiB) allow it, and counts the line as dropped otherwise. The debug answer then ends with "# N more lines dropped". I will keep the first lines, not the last, because the start of a check tells you what it was trying to do. A ring buffer would also need more bookkeeping for no clear gain.

For abandonment, Handle only receives an Answer and has no idea whether the client is still connected. The server side is getting a way to ask this: Responder::Open, plus an OnGone callback that fires when a client leaves. I will give Handle an optional std::function<bool()> waiting, where null means the client always waits so that existing callers and tests keep working. The function goes through probe and health to join, and each Waiter stores it. Handler() will register OnGone to call Abandoned and pass the responder's Open as waiting.

Abandoned does not know which flight lost its client, so it walks every flight. It abandons those where no waiter has a null waiting and none returns true from waiting(). Abandoning erases a flight from flights_, so I will collect the flights first and abandon them afterwards. For each one, abandon marks the flight abandoned. It erases the map entry only if that entry is still this flight, so that a newer flight under the same key survives. It then bumps a cancelled counter in ModuleStats, logs the target and module with the cancellation text, writes the same text into the probe's own log, and cancels the check's scope if one is set. To make that possible the Flight needs a scope pointer that runFlight sets while the check runs and clears afterwards. A flight still queued for a place has no scope yet, so runFlight must look at abandoned once it gets a place and end without running a check. The abandoned flag also has to keep remember and the probe and duration stats from counting the flight as a probe.

I need to handle these edge cases. A waiter with null waiting keeps its flight alive. A probe that arrives after abandonment starts a fresh check, because the key is gone from the map. Health requests now accept the same argument, and I need to check how health uses it. Metrics need a quorvane_check_probes_cancelled_total series for each module, and that text output still needs a look.

Tests should cover both halves. For the log, a fake check writes 100,000 debug lines with debug=true. The body must stay under ProbeLogBytes plus some slack, must still contain the first "fake check under way" line, and must report exactly the expected dropped count. For cancellation, two Handle calls share one slow check. Flipping the first client's flag and calling Abandoned must leave one flight in flight. Flipping the second must bring InFlight to zero and stop the check with the cancellation message. The log line must be present and the cancelled counter must read 1.